When a data-file conversion into a server table fails, later conversions in the same session should still work. There are two ways the end step fails today: it is refused because the program has its own transaction open, or the server rejects the table, for example because a type already holds that name. In both cases the edit should be closed, so a retry after the obstacle is gone succeeds and builds the table. This should hold for the plain convert call and for driver call 30.

A conversion opens a structure edit on the target and ends it at the last step. If that end is refused inside the program's transaction, or the server errors out on the create, I suspect the edit stays open. Then the next conversion on the same source runs into it and fails as well, even once the cause is gone. Probably the conversion's failure path returns -1 without aborting its own edit. I need to check where that exit happens and make every failing end clean up the edit it started. The alternative is to let the next conversion find and discard a stale edit, but that guesses at ownership. The conversion that opened the edit should be the one to close it.

The same source handle drives both calls, kConvert and 30, so I will loop over both. Each pass first drops any table and its "_dfseq" sequence. Then it begins a transaction, expects -1 with "inside a transaction" in the error text, and aborts. Next it creates a type named conv6 so the server refuses the table, and expects -1 with the quoted name in the text. Finally it drops the type and expects 0.

I am not sure what call 30 copies. The record count should show it: "2" after kConvert and "0" after 30, since the two records from the data file reach the table only through the convert. The test ends with RestoreTableMaking, as the other table-making tests probably do.